The section check still reaches into the project on disk. Besides checking sections in memory, it takes the project lock, reads the section and general files, and writes the error file and the sorted section file itself. The calculation has the same kind of project-level entry point. The file handling should sit with the other project actions, not inside the check and calculation code. The check should work only on sections handed to it. The "too many sections" refusal must stay available to callers, so a caller can name the file in the message before it reads or writes anything.

Today the check file has two layers. KontrolleraSektioner works on a Sektionsfil in memory and refuses more than kMaxKontrolleradeSektioner (32767) sections through the local helper ForManga. KontrolleraIndata wraps it with project I/O. It holds a Projektlas, reads the sections and the general record, and runs the check with allman.BendDetalj. It then writes the error file and the sorted section file in one SkrivAtomisktFlera call. It deletes the error file when no errors remain, and it rewrites the sections only when SammaPoster finds that they differ byte for byte. Because of that wrapper, the check file includes data/las.h.

The problem is that lock, read and commit logic lives inside the check. The calculation has the same shape with BeraknaNat, and the project store is moving under actions. Every project-level step should go through one place that owns locking and atomic writes. Leaving these two wrappers where they are would mean two separate places deciding what gets committed and when.

I will delete KontrolleraIndata and SammaPoster and drop the las.h include, so the file works on memory only. The caller still needs the limit check before it does any work, so that it can prefix the file path, which is what the wrapper did with "Filen <path> ". I will turn ForManga into KontrollHinder with the same body and message, and declare it in the header. KontrolleraSektioner calls it and keeps its "Sektionsfilen " prefix. I considered keeping the wrapper and only moving includes around, but then the check would still decide the commit. Exposing only the limit is the smallest surface a caller needs.

The behaviour must not drift when the wrapper's duties move. Whatever replaces it, probably an action beside Projektlager, must hold the lock from the first read to the commit. It must read BendDetalj from the general record. It must remove the error file when the error list is empty and write it otherwise. It must leave the section file alone when sorting changed nothing, which needs a byte-level comparison equivalent to SammaPoster. The error file and the section file must still change in a single atomic step. The refusal text has to stay exact: "innehåller N sträckor, högst 32767 kan kontrolleras." A count of exactly 32767 passes, because the test is n <= the limit.

Other code has to follow. The header gains KontrollHinder and loses KontrolleraIndata. The calculation file loses BeraknaNat and KastaMedFil, so whoever replaces them must keep the same guarantees. Those are the early refusal on too many sections, clearing BerKlar on failure while reporting the first error, and the error message that names the file, except for an IOFel, which keeps its own text. The UI callers of both removed functions need to be pointed at the new actions, and that still needs a look.

Tests should pin down three things. KontrollHinder returns an empty string at 32767 sections and the exact text at 32768. KontrolleraSektioner throws IOFel with "Sektionsfilen " in front. At the project level, a check with no errors removes a stale error file, an unchanged section file is not rewritten, and a failed write leaves both files as they were.